Opening a very large scan, such as a long log at 2400 by 80000 pixels, freezes the window behind a busy pointer. There is no progress indication and no way to stop the read. If the user has already agreed to discard unsaved work, they have to wait for the whole read to finish. Reading a picture should show a cancellable progress dialog titled "Open Picture". Cancelling it should leave the current work exactly as it was: same picture, same dips, still marked changed, undo history intact, and no error message. An uncancelled read of the same scan should still open it normally.

Today `DigitizeWindow::readPicture` holds a `BusyPointer` and calls `picture.load(path, error)` in one go. On failure it always calls `messages_->showError`. Nothing reports how far the read has got and nothing can stop it, so a striped TIFF tens of thousands of rows tall blocks the window. The cause is that loading has no progress hook. I plan to give `LogPicture::load` a progress callback and wrap the call in a helper, `readShowingProgress`. That helper runs the load with a delayed progress dialog, reusing the same delay `Find Tadpoles` already has. Because the delay now covers both, I am renaming `setFindProgressDelay`/`findProgressDelay_` to `setProgressDelay`/`progressDelay_` and updating the existing cancel test for tadpoles.

A cancelled read has to be told apart from a failed one. I will treat a false return with an empty error string as a cancel and show nothing. The work stays untouched because `readPicture` loads into a `LogPicture` before anything replaces the current state. I should confirm that callers only swap the picture in when it returns true. I also add a `reading_` flag, probably so that other actions are held off while the event loop runs under the dialog. That needs a look at where the re-entry could happen.

On the TIFF side, band-at-a-time reading needs rows of a known size. `TiffStrips::open` now rejects a zero or too-large width or height before converting to int. For strip files it checks `TIFFScanlineSize` against the row bytes implied by the layout, so the buffer matches. I am moving the row-byte computation to a free `rowBytesOf`. With reading done in bands, a header claiming a million pixels square in one strip must still be refused with "too large to hold: 1000000 by 1000000 pixels", not attempted. The picture-rules test should pin that down.

The window test should write a 2400 x 80000 one-bit striped TIFF with 64 rows per strip and set the delay to 0. A timer should click the dialog's button once the dialog named "openprogress" is visible, after checking that its title is "Open Picture". The test then asserts no errors, the same FILE, IMAGEWIDTH, surface width, dip count, ProjectChanged, undo and title. Finally it opens the same scan uncancelled and checks FILE and IMAGEHEIGHT.